The contents list window (the list of contents of a subject) cannot yet be worked from the keyboard the way the rest of the program can. Pressing Enter on a highlighted row should change that row, just as the "&Modificar" button does. Typing digits should jump to that order number. Letters typed quickly should find the content that begins with them, with capitals and accents ignored. The "Salir" button needs an Alt key that no other control in the window uses. Without these, a keyboard user has to reach for the mouse to pick and edit a content.

The contents list already uses the form to change and delete rows, and the list follows those changes. The existing tests pin that down. What it lacks is keyboard parity. Enter on the list view should start a change, and the list should keep the focus once the form closes. Typed characters should move the current row. Digits go through the step locator to an order number. Letters are matched against the start of the content text, ignoring case and accents, so "ÓR" and "or" both land on "Oralidad". Nearby tests suggest other windows get the same Enter-to-edit treatment, so I want the same feel here rather than a special path.

I want one table of cases so every case runs against a fresh window with the focus on listView(). The cases are "3" to row 2, "e" to the row beginning "Escritura", "nu" to "Números naturales", and "ÓR" to "Oralidad". "esx" stays on "Escritura": a letter that no longer matches must not throw away a good match, and a real search would probably fail there. A second part types "or", sets the next content the fake form returns, and presses Return. It then checks three things: the shown list ends with the new text, the focus is back on the list view, and exactly one Change request went out, carrying "Oralidad".

For "Salir", the mnemonic has to be Alt+S. test::clashingAltKeys on the window must come back empty, so no other control in the window claims the same key. Pressing Alt+S should then close the window. The click lands a moment later, so the test waits with qWaitFor instead of checking straight away. This probably needs a look at the button's label and at any other control that already uses S.